The emulated DFU bench cannot present a unit whose own USB strings contain quotes or line breaks. The real dfu-util prints such strings exactly as they are. Because of that, we have no way to check that the scanner stays correct when an alternate setting's name looks like it carries another serial, or another "Found DFU" line with its own path. The bench needs a way to give alt 3 an arbitrary name so those scan cases can be tested.

At present, string_descriptor always returns the fixed bootloader text "@Device Feature/0xFFFF0000/01*004 e" for index 7, which is the name of alt 3, the alternate the listing shows first. The Knobs struct has path and serial, both parsed as bus/port or serial values. To test the scanner against hostile names, I want a feature_name knob. When it is set, it replaces that string, and when it is empty the default is kept. A knob is one line in a file and cannot hold a real line break, so I decode the two characters backslash-n into a newline and copy every other character as it is. Quotes need no special treatment. I deliberately do not route this knob through the path/serial parsing, and I handle it before that branch with its own continue.

For edge cases, I reject a name that is empty after decoding, and one longer than 126 characters, which is what a USB string descriptor holds. The rejection uses the same "bad value" message as the other knobs. A trailing lone backslash is kept literally. The scan tests should check two things: a name that embeds `", serial="` plus another serial, and one that embeds a newline followed by a fake Found DFU line with another path. In both cases the listing should still show a single unit at 1-1.4 with the real serial, and no DFU devices should be accepted.